After a schedule download, every schedule's "changed" mark is cleared, including schedules of controllers that were never sent to and web-relay schedules, which downloads never carry. The project then claims those edits are sent when they are not. Only the schedules actually delivered should lose their mark: the targeted controller's own and its thermostats'. Everything else should stay flagged as unsent.

Today `ClearScheduleChangedFlags()` takes no arguments and resets `bChanged` on every schedule in the document, web-relay schedules included. It also sets the modified flag and asks the host to redraw the tree. A download can skip controllers, for example one that is not connected, so a blanket clear loses real pending edits. Web-relay schedules travel by their own route and should keep their mark until the relay confirms them. I will make the method take the IDs of the controllers that were sent to. It should clear only schedules owned by those controllers or their thermostats, and leave web-relay schedules alone. The download path then has to pass the targets it actually reached.

The document test should pin this down. Clearing for 0x10 resets 0x40 and 0x41. It keeps 0x42, the relay module's and DAX thermostat's schedules, and keeps the web relay schedule. It should still mark the document modified and call only "redraw tree". A second clear for 0x13 should leave `HasChangedSchedules()` false while the web relay stays changed. A serial-task test should drive a real download with an unconnected controller, its thermostat and a changed web relay schedule, and check that only the sent schedules are cleared.